Shared procedures have no shared entry point for assessing the MMLO and AM mailing fees on a family-groups collection. Each caller has to repeat the same steps itself: set the send-off validation flag from the TRF container, prepare the assessment when there are records, run it, show the broken rules, and prepare again afterwards. Callers want one shared-procedures operation that takes the collection, the assessment kind and the force-AM-info-soft-rule flag. It should raise error 13 when the object passed in is not a family-groups collection.

Today the shared procedures cover typed field values, SQL right joins, and the active-TRF and update-file questions, but nothing for family-groups fee assessment. I will add a method that follows the pattern the existing helpers use: wrap the body in Guarded with kSharedProceduresClass and step the line counter so an error reports where it happened. I will cast the incoming LIPtr with As<FamilyGroups> and raise err::kObjectNotSet when the cast fails, which is the 13 the header comment promises. That needs the business_objects contract header included.

Send-off validation on the family groups is true only when the TRF container is in send-off validation mode and is not interactive. The prepare step runs only when the collection's Count() is above zero. It calls AssessPrepare and then reads AssessState(). I run it once before the fee assessment and once after DisplayRecordErrors, which runs with no parent and the flags off. I keep prepare as a local lambda so both calls stay the same, rather than copying it or adding another member.

Edge cases: an empty collection skips both prepare calls, but the assessment and the error display still run. A null or wrong-typed argument must raise before anything touches the TRF container. Tests should check that a non-FamilyGroups object raises 13. They should check that the send-off flag follows the mode-and-not-interactive rule for all four combinations. They should check that AssessPrepare runs twice when there are records and not at all when the collection is empty. Callers that do these steps inline today probably still need a look to switch them over.